In a German or French locale the window starts with numbers such as the point load written with a decimal point ("1.2"), while the number rule reads input in the user's locale. The defaults shown are then not what a user of that locale would type, and generating a truss straight from them, or after typing decimal commas, cannot be trusted to work. The numeric boxes should start in the user's locale ("1,2" in German, "205" for the modulus), and generating from start values or from typed decimal commas should produce the same truss file as in the C locale.

Today setStartStates sets the status palette, checks chkConstE, builds the loading button group and wires mouse tracking on the frames. It never writes the numeric boxes. Their start text comes from the fixed text in the form layout table, written once with a decimal point. Because the number rule parses in the current QLocale, a German user sees "1.2" in txtP, which is not how they write the number, and it may not parse as 1.2 at all. The defaults need to come from numbers, not from strings.

So the layout gives numeric boxes a null text, and a list of start values pairs each box name with a double. In setStartStates I walk that list, find each QLineEdit by name and write the value through a default-constructed QLocale, so it follows whatever default is active. Two details matter. FloatingPointShortest with 'g' gives "1,2" and "205", not padded digits like "1,200000". Grouping must be off, since "1.000" in German is exactly what the number rule refuses. OmitGroupSeparator handles that, even though none of today's values would be grouped. Formatting from a double is better than keeping strings and swapping '.' for ',', which would break for any locale whose separators differ from the two I have in mind.

The geometry fitting, applyGeometry with its neededSize and toPixels helpers, leaves this file, and with it the only use of cmath. I still need to check that whoever calls it measures the boxes only after setStartStates has written the locale texts. neededSize read each box's text, so measuring before that point would size boxes for empty text. The scaling logic itself I don't change.

Other places depend on the same numbers. The test helper windowStart uses hardcoded floats (205, 100, 10, 6, 1, 7). It should read the shared start constants (modulus, area, udl, span, height, panels), so the expected file can't drift from what the window shows. The clipped-text check in the layout test is worth lifting into the test support as clippedControls, returning a list of offending names. everyTextFits then just asserts that list is empty, and the check can probably be reused for a window built under another locale. While moving it I skip popup windows such as the combo list, which sit on the screen rather than inside their parent and would otherwise fail the containment check.

The new test sets the default locale to de_DE and fr_FR in turn, and always restores the C locale with a scope guard so later tests are unaffected. It asserts txtP reads "1,2" and txtEtop reads "205". Then it generates three ways: untouched with UDL, switched to point loads, and with "2,75" and "7,5" typed. It checks the load type, load value and span that reach the written file against 10/6, 1.2/6 and 2.75/7.5.